Characters that need an input method never reach our controls' painted views, whether they come from a dead key and a letter, a compose sequence, or a word committed at once. Multi-byte characters typed on a grid with no editor open also get split. A character that opens the grid's editor should arrive whole in that editor, and so should every character of a committed word.

Today DeliverKeyEvent takes a key's UTF-8 text and sends every byte it keeps (32 or above, carriage return, backspace, escape and tab) as WM_CHAR to the same Target. Suppose the target is a grid with no editor open and the key types a character of several bytes, such as the Turkish dotless i. The first byte opens a special editor, and that editor takes the focus. The remaining bytes still go to the grid, so the editor holds a broken fragment. The view also never enables the input method, so dead keys type the bare letter, and committed strings go nowhere.

I will pull the byte loop out into a helper, DeliverTypedText. It sends the first byte to Target. After each byte it looks up the control that now has the focus, using FindControl(GetFocus()), and sends the next byte there. It stops if no control has the focus. Keeping one fixed target would repeat the bug.

Both paths will use the helper. The key path filters control characters first and keeps the modifier-derived key data. The inputMethodEvent path passes the commit string with key data 0. The view also needs WA_InputMethodEnabled.

Tests should cover a composed character and a word committed at once on the grid view for each editor type. The editor should open holding the whole text, and numeric editors should refuse it whole. The tests should also cover the spin edit and memo views.